The snapshot surface in the DIB header maps its pixel memory straight from the system with its own mmap and unmap deleter. The world loader wants the same kind of zeroed, large-page memory for its inflate buffer, but it allocates uninitialised heap memory and does not handle allocation failure. The large-page allocation should live in one shared place that both use, with unchanged snapshot behaviour.

Today CSnapshotDib calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, advises MADV_HUGEPAGE, and keeps the pointer in a unique_ptr with a custom Unmap deleter that carries the size. If mmap fails, the constructor returns and leaves m_pixels null. The world loader wants the same memory for its decompressed image, so I am moving this logic into platform/large_buffer.h as a LargeBuffer class with Data(), Size(), Reset() and a test for emptiness. I am not copying the deleter into a second file. The snapshot then holds a LargeBuffer. Bits() returns Data(), the constructor assigns LargeBuffer(m_size), Release() calls Reset(), and the sys/mman.h include and Unmap go away. I am keeping the header comment short: the memory comes zeroed and in large pages.

Things to check: a failed mapping must still give null Bits(), as it does now. Move assignment must unmap whatever the buffer held before. The loader must now refuse with a reason when the allocation is empty, and it should take the span from Size(). Tests should cover three things: a new snapshot surface reads as zero, including the row padding; Release empties it; a compressed world still loads through the new buffer.